The validator treats every test the same, so its report can't tell a plug-in that breaks under calls real hosts make from one that only fails against deliberately abusive input. Tests should be labelled by which promise they check. The audio-thread check should also catch blocking waits, not only heap calls and locks. Coverage should be added for ordinary host calls, and for whether audio played before a suspend can leak out after resume.

Each ValidatorTest today carries only a name for --only and the function to run. A failure in testDispatcherSweep, which throws arbitrary opcodes at the plug-in, looks the same as a failure in a test of well-formed calls. I'll add a two-valued classification to the struct. Contract covers what real hosts do: declared block sizes, valid values, well-formed calls. Hostile covers what no host should do but a plug-in should survive: arbitrary arguments and non-finite parameters or audio. I'll pair it with tierName so the runner and --list can print the label. A scoped enum kept as a required field seems better than a boolean or a name prefix, because it forces every registration to say which promise it holds. Every existing entry in the test table then needs a tier, and the runner and --list output probably need a look so the label is shown.

The audio-thread monitor now counts futex calls and library locks. The comment on testAudioThread should say it rejects futexes too. I'm also declaring two new tests. testHostCalls covers capability questions, programs, chunks saved and restored, events, and start and stop. testResume feeds audio, then suspends, resumes and feeds silence, and nothing from before the suspend may come out. The resume check has to pin that down, and the threshold for "nothing" needs care.